Several files each carry their own private copy of the "is this seat present or late after a roll call" test. Random picking and answer acceptance should use one shared definition of who counts as present. That keeps their behaviour consistent and lets any future change happen in one place.

In this file, `pickable` rejects a seat when `RollCallTaken` is set and its local `presentOrLate` finds a presence state other than 1 or 2. The keyboard-handling file has an identical `presentOrLate` behind `answersAfterRollCall`, which returns true when no roll call was taken. Both encode the same rule, and the duplicates can drift apart. I am moving the rule into the grouping seats module as `grouping::countsAsPresent` and calling it from both places. I am dropping the explicit `RollCallTaken` check here, so the shared helper has to return true whenever no roll call has been taken. I still need to confirm that it handles the roll-call flag that way.

The other checks in `pickable` stay as they are: active, selected, booth exclusion and already-picked. A test should pin down that, before a roll call, every eligible seat is pickable whatever its presence state. After a roll call, only seats in state 1 or 2 should be pickable. Answer acceptance should follow the same rule.